Today a tune can only be planned from the Tuner tab's field texts. Frequency, symbol rate, the Switch field and, for type "Other", the oscillators all arrive as strings and are parsed deep inside planning. Korvane's command-line options already hold these values as numbers, so that path has to turn them back into text before anything can be tuned. I want to be able to plan and send a tune directly from numeric values. That tune must produce exactly the same DiSEqC messages, LOF and frequency as the equivalent field texts do, and it must still refuse a frequency outside the LNB's band.

planTune currently takes TuneSettings and parses as it goes. It reads the frequency and symbol rate through readSpinField, reads switchKhzText with readInteger in the committed-DiSEqC branch, and reads the oscillators when no LNB table row matches. So text handling and planning are interleaved, and any caller with plain numbers has to fake field texts. I'll separate the two steps. The texts are read once into a numeric TuneRequest, which fails with the first bad integer's message. planTune then gets an overload on the request, and the TuneSettings form just chains the two. tuneDevice gets the same pair of overloads. I'd rather not have planTune accept both texts and optional numbers, because every branch would then need to know which one it has.

The subtle part is the band bit for a DiSEqC 1.0 switch. It compares the Switch field whatever the LNB type, and it is not the same value as the LNB row's switch. So the request carries it separately as an optional committedSwitchKhz. It is filled only when single cable is off and the mode is Version10 or Cascaded, and that matches the one place the old code read it. When a table row is found, the band comes from the row's min and max in kHz divided by 1000, so it is in MHz, the same as freqRange.

The test should check several things. The texts read into the expected numbers: 3800 MHz becomes 3800000 kHz, C-Band gives 5150000, and committedSwitchKhz equals the parsed Switch text. A hand-built numeric request for the same C-Band port-3 DiSEqC 1.0 tune should give equal diseqc, LOF and Frequency to the text path. A circular LNB built from numbers alone should plan with its single 10750000 oscillator, and it should be refused with an "outside" message at 11000000, which is below its 11700–12750 MHz band.